When a few pins move from one net to another and both nets stay in the design, the net comparison reports one reference net as split and the other compare net as merged. One ordinary edit thus shows up twice, as two structural events that did not happen. I want each pin move reported as a change to each net that goes on, matched by name first and otherwise by the most pins in common. Nets left unmatched should show as deleted or added. Within each kind, changes should be listed in a stable order by name, so the review reads the same every time.

Today net_view builds partner sets in both directions, mapping each net to the nets on the other side that hold any of its members. It then judges each net on its own. A reference net with two or more partners is a split. A reference net with none is paired with a same-named lonely compare net as changed, or else it is deleted. A reference net with one partner counts as changed only if that partner points back to it alone. A second pass over compare nets then reports merges and additions. None of this looks at the whole cluster of nets joined by shared pins, and that is the root of the trouble.

Take reference A holding x and y, and B holding z, where the compare side has A with x and B with y and z. Reference A now has two partners, so it is called a split into A and B. Compare B has two partners, so it is also called a merge of A and B. A single moved pin yields two reports, and neither one says what happened. Some other mixed shapes can also leave a net out of every report.

My plan is to put both sides in one index space, with compare net k at ref.size() plus k. I join nets that share a member using a small union-find with path halving, and each connected group is decided as a whole. While linking I also count the members each reference net shares with each compare net. I keep the lone-net rule: a reference net with no links joins an unlinked compare net of the same name, which becomes one changed net. Each name is used only once. I chose this over patching the two per-net passes because the double report comes from judging nets separately, and more per-net conditions would just move the blind spots.

A group with only a reference net is deleted, and one with only a compare net is added. One of each is changed. One reference net with several compare nets is a split. Since the group is closed, those compare nets hold pins of no other reference net. The mirror case is a merge. When several nets sit on each side, pins moved between nets that stay. In that case I sort every shared reference and compare pair by whether the names differ, then by the shared count in descending order, then by index so ties settle the same way. I pair greedily so each net is used once. Paired nets go through changed, and leftover nets become deleted or added.

Groups come out in root order, which has little meaning for a reader. The old sort by kind leaned on loop order for everything else, so I now sort by kind and then by the first name of each change. Reference names come first, and compare names are used when there are none. names now takes a vector of indices, and the partners helper goes away. The header comments on NetChangeKind need to describe the new meanings of added, deleted, merged, split and changed. Any listing tests that expect split or merge for pin moves need another look.

Tests should check several things. A single moved pin between two kept nets gives two changed entries and neither split nor merged. A pure split and a pure merge still come out as before. A chain across three nets per side pairs by name first and otherwise by most shared pins. An unmatched net in a mixed group shows up as deleted or added. The lone same-name rule still fires. Output is ordered by kind and then by first name, with both sides' names in that order.